The reference XIC generation picks seed peaks with its own copy of the peak-picking rules instead of the filterer's peak picking. The two can drift apart and make reference results disagree with the main path. The reference code should pick seeds exactly as the filterer does.

Today `generateXIC`, when `run.targetPeaks` is empty, calls a free `pickPeaks` in the reference namespace. That function keeps a peak only if its intensity is above `params.cutoff` and above 0.025 of the spectrum's `totIonCurrent`. It stamps each kept peak with the spectrum's `rt`. That is a second, hand-written version of peak picking. Any change to the filterer's own picking logic leaves the reference behind, which defeats the point of having a reference. I plan to delete the free function and its declaration in the header. Seeds will then come from the filterer's member `pickPeaks`, which the project probably already has.

I call it on a local copy of `params`, because `generateXIC` takes a const reference and the member is probably non-const or may touch state. The comment on the copy should explain why the full picking path is used. I still need to check that the member stamps `rt` the way the old code did, and whether it still applies the total-ion-current fraction. The old null check hardly matters here, since `&seedSpectrum` is never null. I also need to search for any other caller of `reference::pickPeaks`. A test should check that the seeds chosen for a spectrum match what the filterer picks for that same spectrum, including their `rt` values, with and without `targetPeaks`.